The vectorised row filter `RowQuads` keeps its per-row running state in small fixed-size arrays of AVX registers, indexed by `q` up to the compile-time count `Q`, and walks them with short inner loops inside always-inlined lambdas. If the compiler does not fully unroll those loops, the state arrays may be kept in memory and go through loads and stores on every column step instead of staying in registers, which slows the hottest path of the filter. The wanted outcome is that these small loops compile to straight-line, register-resident code, without changing results.

`RowQuads` processes rows four at a time as `__m256d` lanes. For each of the `Q` quads it holds three recursive states `s1`, `s2`, `s3`. It seeds them from the first column divided by `k.B`. The `step` lambda then advances every quad for one column. `single` handles one column with scalar gathers and scatters. `block` handles four columns, transposing in with `_mm_loadu_ps` and `_MM_TRANSPOSE4_PS` and back out, and calls `step` forward or backward over `j`. Every one of these loops has a trip count known at compile time: `Q`, 4, or the fixed `j` range.

The likely cause of the slowness is that GCC's default heuristics do not always fully unroll nested loops of this kind, especially once the lambdas are inlined into each other and the body grows. When a loop over `q` is left rolled, the arrays `s1[q]`, `col[j][q]` and `res[j][q]` have to be addressable. They then live on the stack rather than in ymm/xmm registers. That adds store and reload traffic to a loop-carried recurrence, which is exactly where latency matters.

I could rewrite the loops by hand or turn them into template recursion over `q`. That would duplicate code for each `Q` and make the filter harder to read. Raising unroll parameters globally would affect the whole translation unit. So I will put `#pragma GCC unroll 8` on each of these loops: the seeding loop and its inner `r` loop, the `q` loop in `step`, the gather, scatter and inner `o[r]` loops in `single`, the transpose-in and transpose-out loops in `block`, and both directions of the `j` loop. A limit of 8 covers the four-element loops outright. It also covers `Q` as long as `Q` stays at or below 8, which I should check against the instantiations. In the `if (backward) … else …` form the pragma sits directly before each `for`. The branches remain single statements without braces, so the control flow is unchanged. The pragma is GCC-specific. Clang accepts `#pragma GCC unroll` as well, but any other compiler used for this project still needs a look.

Semantics must stay identical, so a test should compare `RowQuads` output against the scalar reference for both directions and for widths that exercise both `block` and the `single` tail. Tolerances should match the existing ones. Separately, I want to inspect the generated assembly or a benchmark to confirm that the state no longer spills to the stack.